The parameterized fixture that sweeps units of work ("batch", "bigbatch" and the rest) through full-disk and power-cut failures is named plainly `UnitTest`. That name says nothing about what the suite covers, and it reads like a generic unit-test base. It also risks colliding with, or being confused for, other fixtures of that name elsewhere in the project's test binaries. The fixture and its suite should have a name that says it sweeps units of work through failure points, so that test output, filters and failure reports are clear about what ran.

The fixture derives from `::testing::TestWithParam<std::tuple<std::string, bool, bool>>`. Its parameters are a unit name, a flag printed as "Shared" or "Exclusive", and a flag printed as "Bag" or "Ntx". Three `TEST_P` cases use it. One fills the disk at every n-th step and checks that a close leaves the state from before the unit. One checks that a later Commit on freed space stores the whole unit. One cuts power anywhere and checks that no unit lands in part. `INSTANTIATE_TEST_SUITE_P(Units, ...)` instantiates them, and `UnitName` builds readable case names from `ParamType`. The only problem is the class name `UnitTest`. In gtest that name becomes part of every full test name, such as Units/UnitTest.…, so filters and reports show a vague label. It also clashes in spirit with gtest's own `::testing::UnitTest` singleton. Inside this file, an unqualified `UnitTest` works only because of namespace lookup, and that is easy to misread.

I am choosing a plain rename to `UnitOfWorkSweep`. It names both the subject, the unit of work, and the method, a sweep over every failure index n. I considered wrapping the fixture in a namespace instead. That would not change the gtest-visible suite name, so it would not fix the report output, and a rename is the smaller and clearer move. I keep the instantiation prefix `Units` and the `UnitName` naming scheme as they are, so the per-parameter suffixes stay stable.

Every reference has to move together. That means the class declaration, the `TestParamInfo<...::ParamType>` in `UnitName`, the three `TEST_P` first arguments and the `INSTANTIATE_TEST_SUITE_P` second argument. If any one is missed, compilation fails or gtest complains about an uninstantiated suite. Outside this file, CI filters or scripts might match on "UnitTest" in test names. That still needs a look, because those names now read Units/UnitOfWorkSweep.…. Helpers such as `Disarm`, `LayDown`, `Reset` and `After` are not renamed.

No behaviour changes, so no new test is needed. The existing cases still have to compile, be discovered under the new suite name, and run over the same parameter tuples with the same assertions, including `EXPECT_GT(whole, 0)` in the power-cut sweep.